The AVX2 stepped glyph blend loop is slower than it needs to be. The compiler cannot prove that pixel stores leave the glyph's weight buffer and span fields unchanged, so it re-reads them on every iteration. The loop should run tighter with identical output.

In blendGlyphStepped, each row span computes its weight pointer from glyph.weight.data() plus span.at. The inner loop also compares i against span.length on every step. The pixel writes go through a Uint32 pointer derived from `to`, and the weights are uint32_t. Those types can alias, so as far as the compiler knows a store to t could change the vector's data pointer or the span's length. That forces it to reload both instead of keeping them in registers.

I'll take the data pointer once before the row loop and copy span.length into a local for each span. This is cheaper than adding restrict qualifiers throughout. It also fits the hand-written intrinsics style already used here. The result is correct only if the destination never overlaps the weight storage, which callers presumably guarantee. That is worth confirming. A test should compare the blended pixels before and after on glyphs with several spans and lengths that are not multiples of kGlyphStep.